The KFD link exposes none of the named events that outside programs wait on to follow what the link is doing. Those programs look up events by name, formatted with 0, to learn that a write or a read finished, the module acknowledged, the acknowledge timer expired, nothing awaits acknowledgement, or a reply arrived. Today they find nothing, so they cannot follow the link. The serial and USB links are gaining the same kind of events. The KFD link should create its set at start and signal each at the right moment. It should reset the per-message ones when a message goes out and release all of them on close.

Right now KfdLink tracks everything through mutex_, the condition variable changed_, and flags such as awaiting_ and answer_. None of that is visible from outside the process. Start purges the port, registers a ComPortObject, creates the named write mutex "Mutex_QX240K_CAN_Lock%ld" formatted with 0L, starts the receive thread and calls CheckLink. No event objects are made. The serial link is gaining WriteEventObject, ReadEventObject, AckEventObject and MsgEventObject. The USB link is gaining a read event. The KFD link needs its own set so that tools can watch it by name.

I'll add a CreateEvents step to Start, just before the object is registered. Each event gets a name pattern formatted with 0L, in the same way as the mutex. The write, read, ack, idle and message events are manual-reset. The acknowledge-timeout event is auto-reset, because it is a pulse for each timer expiry and not a lasting state. The idle event starts signalled, since nothing is awaited at start. Every creation failure reports its own code through Fail: write, ack and message each have a code. The read event reuses kErrorComPortOpen, which matches the serial link's choice. The three ack-related events share kErrorAckEventCreate. A small lambda keeps the six creations short, and the && chain stops at the first failure.

For signalling, I'll use one null-tolerant helper so the call sites don't need guards. Write signals writeEvent_ only when the port write completed in full. ReceiveLoop signals readEvent_ after every successful ReadBurst. OnEvent signals ackEvent_ only for ACK, not NAK, while awaiting_ holds. Deliver signals messageEvent_ when a module reply is pushed onto replies_. The ack timer running out in SendAcknowledged with no answer signals ackTimeoutEvent_, before the deadline or enquiry check. Every place that currently clears awaiting_ goes through a new NoteIdle method, which also sets txIdleEvent_. That covers the ACK return, the failure exit and CheckLink. That way the idle event cannot drift from the flag. NoteIdle runs under mutex_, matching what the header comment will say.

SendAcknowledged resets the idle, ack and message events under the lock at the same moment it sets awaiting_. An observer therefore sees a clean start for each message. I'm leaving the write and read events alone there, since they report I/O and are not per-message state. I considered driving all of this off changed_ instead, but a condition variable can't be waited on by name. Keeping the existing waits and just mirroring state into events changes none of the link's own timing.

Close has to wake anyone blocked on these events before teardown. It sets all six, then cancels the read and joins the thread. After port_.Close it closes each handle and nulls it. The closes must come after the receive thread has been joined or abandoned, because ReceiveLoop and Deliver may still call Signal on them. Because of the null check, Close is harmless after a Start that failed partway through CreateEvents. The header needs the six handle members, initialised to kNullHandle, along with the CreateEvents and NoteIdle declarations.

Tests should check these points. After Start, all six names exist with the 0 suffix. The idle event is set before any send and clear while a message awaits its ACK. An ACK sets both the ack and idle events. A NAK leaves the ack event clear. A timer expiry pulses the timeout event once per expiry. A module reply sets the message event. After Close the events are signalled and the names are released.